When the browser engine fails to initialize, the failure is reported only inside the branch that sets the DuiLib resource DLL. If the resource handle is missing, that failure goes unlogged. Also, a CefSettings is built with no_sandbox set and then overwritten wholesale by the real settings. The engine failure should be logged right where initialization happens, whatever the resource state. The comment for the start flow should say it depends on the engine having started.

Today RunApp declares a CefSettings early and sets no_sandbox = 1 on it. Later the whole object is overwritten by MakeCefSettings(*context, ProgramFolder()), so that early setup does nothing whatever MakeCefSettings sets. The result of context->Initialize is kept in engineStarted. It is only looked at inside the `resourceHandle != nullptr` branch. So if the resources module returns no handle, an engine that failed to start is never reported. The check sits in the wrong place: the engine failing has nothing to do with the resource DLL.

I'll declare settings as a const local where MakeCefSettings creates it, and drop the dead early declaration. I'll test Initialize's return value directly and log "the browser engine did not start: no start flow" there through VESK_LOG. That log fires whatever the resource lookup does. I'm not going to return early on failure. The existing flow still goes on to set up CBusinessFacade, call context->Shutdown() and release root, and skipping that cleanup would be worse than a no-op. The comment inside the resource branch should say the start flow runs only when the engine started. That way, whoever adds the facade's start flow knows to gate it.

A test should cover Initialize returning false with no resource handle. It should pin down that the error is logged exactly once and that Shutdown and the release of root still happen. Before relying on this, I should confirm MakeCefSettings keeps no_sandbox as intended.